In the tutorial, a patient who is not yet allowed to move (locked) gets the refusal caption only when the player simply clicks it. If the player presses on such a patient and drags it somewhere, such as onto a chair, nothing tells them why nothing happened. The caption appears at the press point, if at all, far from where the player is now looking. When a drag starts on a held-back patient and ends well away from where it began, the refusal should also appear where the drag ended. A press should count as hitting the patient even when the pointer has not yet caught up with the mouse.

Right now CTutorialStep::specificHandleMessages feeds the event to pointer.follow and then ignores everything except a left-button mouse-down. On a press it walks the collection for locked, live patients, checks entitykit::underCursor, and calls entitykit::refuse near the press, clamped so the caption stays on screen at the left edge. A mouse-up is never looked at, so a drag from a locked patient gets one caption at the press point and none where it ends. The hit test also relies on the pointer entity, which may not yet have moved to the press coordinates. So a fast press can miss the patient.

I'll remember the refused press and its coordinates in new members on the step, which the header needs too. On a left-button mouse-up after such a press, I clear the flag. If the Manhattan distance from the press reaches a small threshold, I say the word again at the release point through entitykit::refusal. That name is probably different from refuse, so I still need to confirm what it does and that it exists. Below the threshold the release counts as a click and gets no second caption. For the hit test I add a direct check of the event coordinates against the patient's current frame's action bounding box, ORed with underCursor. That keeps the old path working, and a missing frame simply fails this check. The caption position, with the same clamp, is now computed once for both events.

The mouse-up branch returns early, so a release never goes on to scan patients. The test drags from next onto chair after the click refusal. It expects the same caption at an x greater than 300, which proves it came from the drag end and not the earlier click.